When a block passed to dispatchSyncWithTimeout throws, the exception escapes on the queue and takes the whole program down. The semaphore is also never signalled, so the caller waits out its full timeout for nothing. A failing telemetry block should instead be logged and end on its own, and the waiter should go on at once, however the block ended.

Today dispatchSyncWithTimeout hands the queue a closure that calls the block and then signals the semaphore. An exception out of the block skips the signal. On a dispatch queue, nothing above that closure probably takes up the exception, so the program ends. Even if something further up caught it, the caller would sit in semaphore.wait until the timeout ran out. I could wrap the call in a local try/catch. Several other places are moving to a shared runJob from JobFailure.h, though: a thread's work, picture turns, level fetching and media loading. Using runJob here keeps one way of logging and swallowing such failures, with a label for the job.

I ignore what runJob returns, because the caller only needs the signal and learns nothing about the block's outcome either way. The signal has to follow the guarded call on every path. A test should run a throwing block and check two things: that the process survives, and that dispatchSyncWithTimeout returns well before its timeout. Another test should check that an ordinary block still runs and still signals.